In a host that offers no run loop (Ardour with no editor open, for example), every plug-in instance falls back to its own idle timer. With a dozen or more instances, the process probably carries one timer thread per instance. I want all timers in the module to share a single thread. That thread should start with the first running timer and end with the last. Stop must still promise that no callback of that timer runs after it returns, and a callback must be able to stop itself, stop other timers and start new ones. This keeps many instances cheap.

The idle timer is the fallback tick when the host gives no run loop. The module test for the Ardour-like host expects the process thread count not to grow after the first instance. It expects the count to drop by one only when the last instance goes. That points to the present design probably spending one thread per running timer. I still need to check the implementation itself. Either way, the target is one shared thread per module, with a registry of running timers that the thread walks on each pass.

I prefer one module-wide thread that is started lazily and torn down when the running set empties. The alternatives the code suggests are keeping a thread per timer, or a thread that lives for the whole module. A permanent thread would survive after every plug-in is gone, and the module test expects the count to fall back. It would also be awkward at module unload. Tying the thread's life to the running count keeps the count observable. So I expose two static queries, RunningTimers() and ThreadRunning(), so tests can assert the state directly instead of guessing from timing.

The hard part is the edge cases around Stop. When Stop is called from another thread, it must wait out any callback of that timer already in flight before it returns. Otherwise the owner can free state that the callback still touches. When Stop is called from the timer's own callback, on the shared thread, it cannot wait for itself and must not join itself. It has to mark the timer stopped so no further call happens. A callback that stops another timer, or starts a new one, must not deadlock on the registry lock. That means callbacks run outside the lock, or with a scheme that tolerates re-entry. When the last timer stops from outside, the thread should be joined before Stop returns, so that ThreadRunning() is already false afterward.

The first test runs 64 timers at 2 ms. It checks that each ticks at least three times and that every callback saw the same thread id, which is not the test thread's. It then stops all but one and checks that the thread survives and the survivor keeps ticking. Stopping the last must leave no thread and a zero count. The second test has a callback that, on its first call, stops itself, stops a sibling and starts a third timer. It checks that the first callback ran exactly once, the sibling stays silent, the new timer ticks, and the thread is gone once that timer stops.

The third test is a stress test meant for the ThreadSanitizer build. Four threads each run 150 rounds. In each round a thread creates a probe owning a 1 ms timer, starts it, sleeps a pseudo-random span under 3000 microseconds, stops it and flags it stopped. It then sleeps 200 microseconds and frees the probe. Any callback after Stop shows up as a late call or a use after free. I expect zero late calls, some calls in total, and no thread or running timer at the end. The seeds are fixed, so the sleep pattern repeats from run to run.

Elsewhere, the module-level test counts threads from /proc for twelve Ardour-like instances. It also posts a command to each instance and expects the command to take effect with no host turn at all. The test file needs algorithm for the thread-id lookup and memory for the owned timers and probes.